A scan of new tracks should only run against a medium that is marked as resident with tracks to scan. Today LibraryScan accepts any medium it can find, including ones that are not meant to be scanned. It should refuse those the same way it refuses an unknown medium.

LibraryScan resolves the handler with HandlerFind and the medium with MediaFind. It returns -3 only when either lookup fails. Once a MediaRecord exists, the scan goes ahead and walks the folder that AudioSystemPath gives back, no matter what the record's flags say. Whether a medium actually holds resident tracks to scan is stored in bit 0x01 of media->flags, and the scan never looks at it.

I'll name that bit with a constant next to the other file-scope constants and fold the check into the existing -3 return, so that a medium without the bit is treated like an unknown one. That way callers need no new error code to handle. The header comment for LibraryScan has to say that -3 also covers a medium without flag 0x01. A test should pin down that scanning a medium without the flag returns -3 and leaves the library unchanged, and that a flagged medium still scans as before.